In a two-person game, if I press F10 to open the menu, then Escape to close it, the keyboard stays on the menu bar. Pressing Escape again to leave the bar ends the game, as if I had pressed it on the board. On the menu bar, Escape and the arrow keys should only work the menus. Escape on the board should still end the game at once.

MainWindow::eventFilter catches key presses and sends them to the game's key handling. It turns them into a code with KeyCode and the Shift/Ctrl/Alt flag. After F10 opens a menu and Escape closes it, the menu bar keeps keyboard focus. The filter still takes the next keys as game keys, so Escape ends a two-person game and Left probably moves the marked point. The fix is to hand the event back to QMainWindow::eventFilter when the target widget is menuBar(). The F10 branch above it still runs first and opens the Game menu. Only after that do the menu bar's own arrows, Enter and Escape skip the game mapping. I prefer this to filtering out certain keys for every widget, which would also block Escape on the board.

The test needs a user-against-user game. It presses F10 on the board, Escape in the popup, then Left, Escape, Escape on the bar, posting events between them. It checks that GameOver stays false and MarkedPoint is unchanged. It then closes any stray popup and checks that Escape on the board still sets GameOver.